The island survey tool no longer fits the simulation. It reads the ground through process-wide terrain globals: the height grid, a global sea level, and a one-time terrain allocation. It seeds the island through the global game random stream. The rest of the simulation is moving that state into a per-game object, so these globals are going away and the tool will stop building. I want the tool to work against the new per-game state while keeping its behaviour. For each seed it must build the same island the game would, including the one game-channel draw that comes before the island, and print the same survey figures as now.

Today the tool calls allocate_terrain once before the loop. For each seed it calls game_srand(seed), throws away one game_rand() draw, and calls random_map(), which fills the global height_map. After that it measures everything against the global ocean_height: wall points and buildings through get_terrain_height(x, z), shore distance through shore_distance, and reachability of the gate through can_walk, a breadth-first search over dry grid points. All of these read height_map directly. Once the terrain globals, the sea-level variable and the global random stream move into the per-game world, nothing here compiles.

I will make the helpers take the ground explicitly. can_walk and shore_distance get a const terrain_state& as their first argument and read t.height_map. The sea level becomes the OCEAN_HEIGHT constant; I should check that the terrain header defines it with the same value the old variable started with. get_terrain_height takes the terrain as well. I pass the terrain by const reference, not the whole world, because these helpers only read heights. That keeps them usable for any island the tool builds.

For seeding there are two options. One is to keep a single world and reseed its stream by hand, calling stream_srand on its rng and drawing once, the way the ram test does. The other is to build a fresh world per seed. I prefer a fresh world, created with std::make_unique<world>(survey, seed) under one session that lives for the whole survey, with random_map(*island) called on it. That follows how the game itself starts an island, so the tool does not have to restate the rule "draw the game channel, then the island" itself. It also means no edits, generation counter or other per-world leftovers carry over from one seed to the next. The old code probably relied on random_map overwriting every height. The cost is that correctness now depends on the world constructor making exactly one draw from the seed before random_map runs. I need to confirm that in the world code, because the survey's whole purpose is to reproduce the game's islands. I also need to check that <memory> is reachable for make_unique, and swap the random header for the session and world headers.

The loop keeps the same structure. It reuses the same seed formula: 10240 plus (s times 997 taken modulo 50000). The start point (0, 188), the wade allowance of swim plus 4, and the building rule are all unchanged: a 'b' counts by g minus 0.5 plus its height, everything else by ground height. Only where the heights come from changes. I take a reference t to island->terrain once per seed and use it throughout, so the island must stay alive until the row for that seed is printed. Holding the unique_ptr inside the loop body handles that.

A check should pin down that, for a given seed, the island built through the world matches the one the old global path produced. The printed walls-above, buildings-above, walk and start-to-shore figures should be identical, which in practice means the constructor consumes the same single draw. It is also worth checking that the results for a seed do not depend on which seeds ran before it, since each now gets its own world.